The window code reaches straight into the game state and edits its fields by hand. The mouse-press handler, for example, clears the resume-waiting flag and resets the clock start itself, and it switches on a bare integer for the phase of the turn. The game state is becoming an object that owns its rules and exposes queries and operations instead of open fields. The press handler has to work against that interface and behave exactly as before. That covers the refusals during replay, after the game ends and before it starts, resuming play after stepping back, and sending each press to the right phase.

Today `on_mouse_down` reads `saisei_chu`, `shuukyoku`, `teban`, `saikai_machi` and `dankai` as plain members. It then dispatches on `dankai` values 1, 2 and 3. The local helper `saikai` writes `saikai_machi = false` and `jikan_kaishi` from the clock. It also reads `taikyoku_shu`, `teban_nushi`, `ue_gawa`, `sita_gawa` and `sente_gawa` directly to decide between the computer's turn and the "your turn" or "first/second to move" message. With the game data moving behind private state (`j_`) and accessors, none of these field accesses will compile, so the handler has to switch to the query methods.

The resume step is the only write here. Rather than poke two fields, I want the game object to do it in one call, `g.saikai(now)`, so the flag and the clock start cannot drift apart. I still need to confirm that it clears the waiting flag and records the start time, as the old code did. That call name collides with my free helper. Inside the member function `on_mouse_down`, an unqualified `saikai(*this)` would find the member `Game::saikai` first and fail, so I rename the helper to `saikai_suru` instead of qualifying every call. The ended-game test becomes `owatta()` rather than comparing `shuukyoku` against 0, because the outcome is now an enum whose "going on" value is `tsuzuku`. The phase switch uses `Dankai::ichi`, `ni` and `san`, and I keep the `default: break` branch.

The order of checks stays as it is: replay, then finished, then not started, then the resume step, then dispatch. The resume step still returns false only when the computer is to move, meaning the computer game and the holder being the upper side. In that case `com_turn()` runs and the press is swallowed. The timer restart under `Menu::KEIKA` stays. The hint code needs the same conversion, and it is being done alongside.

A test should cover several cases. A press during replay should give the replay refusal. A press after a king is taken should give the ended refusal. A press before any game should give the not-started refusal. The first press after stepping back should clear the waiting state and restart the clock. In a computer game where the upper side holds the turn, it should hand over to the computer and not play a move. Otherwise it should route to the phase-one handler.